The one-move edit benchmark can read freed or changed data: its "before" keys come from rows that no longer exist, and from conversations that are reordered afterwards. It should compare against a stable "before" list and move a conversation at a consistent relative position at any list size.

Right now `EditsForOneMove` builds `before` from `keysOf(list.rows(false))`. That rows vector is a temporary that dies at the end of the statement. The keys view the rows' records, so they probably dangle. Even if they did not, `std::rotate` then reorders `list.conversations` in place, which changes what any surviving view points at. The move target is `70'000 % size`, which lands at an arbitrary spot depending on how large `InMemoryList` is. So the workload shifts from one scale to another.

My fix builds the "before" keys from a separate, unmodified `InMemoryList` and keeps its `beforeRows` alive for the whole benchmark. The moving conversation is then chosen seven tenths of the way down the list, so the scenario means the same thing at every size. The `mover + 1` bound assumes the list is non-empty; I should check that this holds. A check could assert that the edit count is small and stable across sizes.